When a file is opened with a wrong password, wrong keys or the wrong passes ticked, the memo fills with garbled text that is not valid UTF-8. A later save over the same file then enciphers that garbage over it, and the real document is gone. Before such a save, the editor should warn the user and ask whether to go ahead.

DecodeBytes already notices bytes that are not UTF-8. When Utf8Length returns 0, it maps the byte to ByteBase plus the byte so that it round-trips, and moves on. Nothing outside the function learns that this happened. SetBytes decodes into a QString and hands it to setPlainText, so the window cannot tell a good open from a failed one. The file itself gives no sign of a wrong password, so the decoder is the only place that can tell. I'll add an optional bool out-parameter that defaults to null, so any other callers of DecodeBytes stay as they are. It is set to true on the first non-UTF-8 byte.

SetBytes resets FLoadedNotUtf8 to false before each decode, so a good load clears the flag left by a bad one. The header exposes the flag as LoadedNotUtf8. The main window probably reads it after an open and records the file in FNotUtf8File, and MaySaveOver then asks before RunJob saves. That open-side wiring still needs a look. A test should pin three things: bytes that are all valid UTF-8 leave the flag false; a single stray byte sets it; and a later valid load clears it again.